The derived drawing driver repeats the whole line-style sequence of its base class (record the style, skip when nothing changed, build a new pen, switch back to the normal pen) just to compute its pen parameters differently. It also re-implements line-width handling. The sequence should live in one place, so later fixes cannot drift between the two drivers.

In CDsDriverCdcBase, set_line_style calls driver_context::set_line_style, maps the style to PS_DASH, PS_DOT or PS_SOLID, and returns early if that equals m_penStyle. Otherwise it stores the style, calls SetPen and sets m_penInUse to &m_pen. CDsDriverCdc overrides the whole function. It repeats the driver_context call, SetPen and m_penInUse, and only differs in how it decides: it reads pattern and factor from the active CDsStylePalette, falls back to 0xFFFF and 1, and compares them with m_pattern and m_factor. It cannot simply call the base version, because the base would compare and update m_penStyle, which is the wrong test for this driver.

So I am splitting the "store the parameters and report a change" step into a protected virtual in the base. The base keeps the surrounding sequence, and CDsDriverCdc overrides only that step with its palette logic.

CDsDriverCdc's set_line_width is nearly the same as the base's: it ignores negative widths and equal widths. I plan to drop it. But the base version also sets PS_SOLID, and I still need to check that this is harmless with the derived SetPen.

A test should confirm the following for each driver:
- Changing the style builds a new pen and restores m_penInUse.
- Repeating the same style does nothing.
- An unknown palette style falls back to a solid pen.
- A negative width is ignored.